The `analyse` command only prints the name-analysis report as text lines, so scripts and other tools have to scrape that text to get at the numbers behind it. The `chart` command and the new `compare` command are getting a machine-readable form, and `analyse` should match them. It needs a `--format text|json` option, with text as the default and unchanged. The json form should give the name's computed values plus the birth header lines as the workbench pane shows them, on one line of output.

Today `Analyse` parses its options, builds the request, calls `AnalyseName`, turns a non-empty `outcome.message` into an `InputError`, then prints `outcome.lines`. If `outcome.error` is set it returns `Fail`. There is no structured output. `chart` and `compare` each check a "format" value against text and json and reject anything else with the same usage wording. I'll add "format" to the accepted values and validate it the same way, right after the positional check, so a bad value fails before any work is done.

For json I won't try to parse the report lines. I'll call `ComputeNameValues` on the header's surname and given name and serialise the result with `NameValuesJson` from the shared value_json header that chart and compare also use. That keeps the field names consistent across commands. `ComputeNameValues` returns an optional, so when it yields nothing I'll fall back to an empty object rather than failing. Either way I'll attach a `birth_header` array made of the header lines. The json branch runs after the `outcome.message` check, so input errors still throw the same way. The branch dereferences `outcome.header` without a check, which assumes `AnalyseName` always fills the header when `message` is empty. I should confirm that. The branch also returns 0 and does not look at `outcome.error`. That skips the `Fail` exit path, and I should check whether that is acceptable for scripts. The usage string needs `[--format text|json]` too.

Tests should cover four things. Text output stays byte-identical with and without `--format text`. A bad format value gives a usage error. A valid name yields a single line of json whose `birth_header` matches the header lines. An unknown name still fails the way it does in text mode.